The launcher shell's top-right row of view buttons and its "< Back" button have no coverage in the page tests. Today nothing checks that "Settings" sits alone when no mods, assist tools or credits are offered. Nothing checks that the four-button row appears when all of them are offered, that a click just left of a lone Settings does nothing, or that Back goes to the right view. Back should lead to the dashboard from most views, and to the netplay mode chooser from the lobby browser and the sign-in view. I want a test that clicks through the real window and pins all of this down, so layout or routing regressions show up at once.

The existing tests in this file drive single cards such as controller_card_title through ImGuiFrames. None of them renders the whole launcher window via draw_launcher_window or clicks its header. The shell decides which buttons appear from the model's desc: desc.mods, desc.assist_tools_offered and desc.credits_text. Back routing depends on m->view. None of that is tested, so moving a button or mis-routing Back from the lobby browser or sign-in view would go unnoticed.

I am testing at the pixel level instead of calling the view-switching logic directly. The bug class I care about is the layout: where each button lands relative to the content's right edge, and whether a click hits the button I think it does. I add a small shell_frame helper. It sets DeltaTime, MousePos and MouseDown[0], then runs NewFrame, draw_launcher_window and Render. shell_click calls it three times: released, pressed, released. That sequence gives ImGui a clean hover-then-press-then-release, which registers as a button click.

The coordinates follow the intended layout. The right edge R is the window width minus WindowPadding.x. The row's vertical centre is WindowPadding.y plus 6 plus 17. A lone Settings starts at R − 110. With all four buttons offered the row starts at R − 458, with Settings first and Credits last at R − 110. Back occupies the same R − 110 slot, so clicking at R − 55 lands in its middle. I also click at R − 110 − 6 − 5, in the gap just left of a lone Settings, and expect the view to stay VIEW_DASHBOARD. That confirms no hidden button sits in that gap. These offsets have to match the real shell code, which I still need to check before relying on them.

For the full row I need a non-null mods pointer, so I include mod_manager/mod_host_ops.h and point desc.mods at a zeroed ModHostOps. The shell should only test the pointer to decide whether Mods is offered. Whether it calls any op while drawing still needs a look, because a zeroed struct would crash if it does. I reset to the dashboard with launcher_set_view between clicks rather than writing m->view directly, in case setting the view has side effects.

The Back checks run as a loop of (from, to) pairs. Controller and credits go to VIEW_DASHBOARD. The lobby browser and sign-in go to VIEW_NETPLAY_MODE. Each failure message streams the source view so the failing case is obvious.